The sources have drifted into mixed layouts. Some long calls wrap early and others run far past the usual width. Constructor initialisers sit on the signature line in some places and not in others. Trailing comments use different gaps, closing-namespace comments differ, and one-line helpers are spread over four lines. This makes files like the Norme window and its neighbours tiring to read, and it leaves reviews full of whitespace noise. I want every file brought to one consistent, mechanical layout with no change in behaviour, so that later diffs show only real edits.

In the Norme window file the code is correct but its layout is ad hoc. The constructor of PulsanteArticolo puts its QPushButton initialiser on the signature line. There is a double blank line before testoAiuto. The closing comment of the anonymous namespace has a single space. The stylesheet string in Norme::event is wrapped around QStringLiteral's opening parenthesis. The argument lists of the two messaggi->mostra calls break well before the width that other lines in the project already use. men_Click spends four lines on a single forwarding call. The neighbouring files show the same kind of drift: the two empty table rows packed onto one line, enumerators crammed together, uneven comment gaps, initialisers on one line.

The cause is plain. Nothing enforces a style, so each edit kept whatever wrapping its author happened to use. Fixing only the worst spots by hand would just add another variant. What I want is a single rule set applied everywhere. That means lines filled up to a fixed column limit. It means constructor initialisers on their own lines with leading commas. Short function bodies collapse onto one line. Trailing comments get a gap of at least three spaces, and the namespace closer gets exactly three. Long string arguments start on a fresh line, and the pieces of a wrapped literal are aligned under its opening parenthesis. Doing this with an automatic formatter is the only way it stays true over time, so I will let the tool decide. I will not reproduce its choices by hand, even where one looks slightly odd, such as the join call on the brace-initialised QStringList moving to its own line.

The main constraint is that nothing semantic may move. In the stylesheet, the adjacent string pieces inside QStringLiteral are only rewrapped. Their order and content stay the same, so the concatenated style text is identical. The same holds for the long hint literals in the sentence window. Argument order in every mostra and etichetta call is untouched. The Differenze tables keep the same initialisers in the same order. Only the line breaks and comment alignment change, so the indexing by window number is unaffected. The PosizioneBarra enumerators keep their explicit values at BarraApri, BarraPrimaFinestra, BarraUltimaFinestra and BarraGuida, with the implicit ones following in the same sequence.

Comments need a look after formatting. Aligned trailing comments must stay on the line they describe. This matters in the Differenze struct of the date windows, where trailing comments explain several fields' roles. The tool should not join comment lines that form a sentence, like the one above PulsanteArticolo. I should also keep an eye on any place where reflowing could push a comment past the limit.

Every source file in the project should be formatted in the same pass, not just the ones I open, otherwise the inconsistency simply moves. The other windows are clearly part of it, and the rest of the project probably needs the same treatment. Keeping the whole thing as a separate, formatting-only change keeps it easy to review and to skip when tracing history.

As for checking, the build must succeed, and the program must behave exactly as before. The article buttons, the help text joined with carriage returns, the printing and the message boxes should all be unchanged. A useful guard is a formatter dry run in the checks that fails when any file deviates. That pins the layout down so it cannot drift back.